The event loop and the timer service always read the browser's real clock, so nothing that depends on time can be tested deterministically. Delayed work, late timer ticks and the loop's yield-after-busy behaviour all follow wall time. The browser build should work exactly as it does now. Beyond that, whoever builds the clock should be able to supply the time source, so that a test can step time by hand and check when delayed work and timer ticks actually run.

The event loop already holds a `clock_` (the owner builds it as `loop_{clock_}`), but every time read bypasses that object. `after`, `deliverLateTicks` and `run` all call the static `BrowserClock::now()`, which floors `web::now()`. Because of that static call, the clock's source file has to include the browser header. It also means the loop, the scheduling of `later_` entries and `nextLateTimer` are tied to real browser time, with no seam for a test.

I want the time source to belong to the clock instance. `BrowserClock` takes a function that returns milliseconds when it is constructed, and every read in the loop goes through `clock_.now()`. I could add a global override hook or a virtual `now`, but injecting the function keeps one source of truth. The loop and the timer service then always agree on what "now" is, and the clock no longer depends on the browser at all. The browser owner passes a lambda that casts `now()` to `int64`. That truncates rather than floors, which probably makes no difference while the value is non-negative. The supplied function must never go backwards, because `busySince` arithmetic and `next - clock_.now()` assume it. I'll state that in a comment. The loop uses `std::max` and should include `<algorithm>` itself. Any other caller of the old static `now()` will break and still needs a look.

A test should build a clock around a counter it controls. It should schedule work with `after` and check that nothing runs until the counter passes the deadline. It should check that late timer ticks are delivered against the injected time. It should check that `run` yields via `beforeYield` once busy time reaches `kLongestBusy`. And it should check that the wait passed to `waitForWakeUp` comes from the injected clock, clamped at zero.